H3 neighbour lookup may not be symmetric. Near pentagons, across icosahedron face edges, or sometimes in ordinary areas, a cell can list a neighbour that does not list it back. Clustering relies on adjacency being mutual, so we want that property checked explicitly.

The clustering tests, such as NeighbouringDenseCellsJoin, already build on h3::cell_neighbors. Nothing checks that adjacency is mutual, and it most likely breaks at the tricky spots: pentagons, which have five neighbours, and cells where the traversal crosses an icosahedron face edge and rotates. If the relation is one-way, user_h3_cluster_labels could join or split clusters depending on which cell is visited first. A direct property test catches that better than comparing against a hand-written expected neighbour list.

I will add a test over a few fixed cells: one in open country, one low-resolution cell likely next to a face edge, and one more. I will also include every cell from the existing kPentagonDisks fixtures, so the pentagon surroundings are covered too. For each cell it checks that the count is 5 for pentagons (using h3::is_pentagon) and 6 otherwise. It also checks that every listed neighbour lists the cell back. Failures print both cells in hex so they are easy to trace. If the test fails, cell_neighbors itself probably needs a fix for the face-crossing case. That still needs a look.